When a request to the service fails, the callbacks get a call record with only an HTTP status, a Qt network error code and error text. Callers cannot tell apart a dropped connection, an overrun deadline, a bad status, an unreadable or oversized answer, or a device command that was refused. Each failure should say which kind it was.

Today the record carries the URL, `status` (0 when there is no answer), the `QNetworkReply::NetworkError` code and `errorText`, and callers have to guess from those. That guess fails once the client starts aborting replies itself, for a total deadline or for an answer past its size cap. Both aborts probably surface as the same cancelled-operation error, so the Qt code cannot say which limit tripped. Status 0 also lumps every answerless case together. A 2xx answer the request cannot read, or a device command answering with "d" false, has a good status and may carry no error code at all.

So I am adding an explicit failure kind that defaults to None, which leaves successful calls as they are. The client's finish path has to set it, presumably reading the abort reason stored on the reply. Tests should check that each cause maps to its own kind and that a success stays None.